The main window's "Файл" menu and printing the report on paper are to be handled by the program. Both need modal dialogs: a box that asks for a point name for the note, and the printer dialog. Tests must be able to drive these paths without a dialog blocking, in the same way they already can for message boxes and file dialogs.

App already receives a MessageSink and a FileChooser from outside so that tests never block. The new document handling needs two more modal dialogs, the point-name box and the printer dialog, so I inject them the same way, through a DocumentDialogs reference. Making it a required parameter would break every existing caller, and a default argument cannot own an object. So I add a second constructor that takes the dialogs. The old two-argument constructor delegates to it with a heap-allocated RealDocumentDialogs and then takes ownership through ownDialogs_. The delegated constructor sets documentDialogs_, so the reset in the outer body takes the right pointer. One leak remains: if the delegated constructor throws, that allocation is lost. I accept this.

FeederDocuments and ReportDocuments are held as raw pointers because the main window and the report window own them. I still need to check that their constructors parent them to those forms. ownDialogs_ is declared after the forms, so it is destroyed before them. Their destructors therefore must not touch the dialogs, which also needs a look. A test should build App with fake dialogs and check that the File-menu actions and report printing call the fakes and do not block. A second test should check that the two-argument constructor still works.